On the labels page of the settings tools, editing an info or contact label that the unit refuses is not handled. Today the panel key model keeps the new text and tells its listeners about it, the row keeps showing the text the user typed, and no message appears. The user is led to believe the change took effect. A refused info or contact label should behave like a refused input label does. The row should show the unit's current text again, the softkey model should not change or announce a new label, and "Failed to apply changes!" should be shown.

Right now commitLabelItem sends info and contact rows to QVantelSoftkeys::setInfoLabel and setContactLabel, and both return void. Each one calls writeLabel, which calls comDevice()->writePanelKey and ignores the result. The setter then stores the text in m_infoLabels or m_contactLabels and emits infoLabelChanged or contactLabelChanged either way. A refusal from the unit never reaches the page, and the model goes out of step with the unit. Input labels already handle this: setInputName returns false, and the row is reset through a QPointer in case its page has been torn down.

I will fold both setters into one setLabel that returns a result. If writePanelKey fails, it returns before storing the text and before emitting anything. An out-of-range index, an unchanged text, or a write skipped because m_updating is set all count as "held". The page then only acts on a real failure. I don't add a separate boolean, because the page need not tell the no-op cases apart from a write that went through. On failure the page sets the row back to the model's infoLabel or contactLabel, guarded by the same QPointer. I move that QPointer up so both branches share it. Then it shows the failure message. Other callers of setInfoLabel and setContactLabel probably ignore the return value, which still compiles, but they need a look.

The test runs as Expert. It refuses info_label2 and contact_label1 through the fake device and commits "On Air" on each row. It checks that the message text appears and that the row is blank again. At the end it checks that both model labels are still empty and that a QSignalSpy on each changed signal counted nothing.